When the solver fails partway through a calculation (for example `inverse2` overflowing after its first result field is filled), the JSON output still carries the partial results next to the error. Those values belong to no answer. On error, the result fields should show their designed captions, not a half-written result.

At present `HeadlessPage::solve` resets to the designed captions and runs the solver once. It records the failure as `m_error` with a full stop appended, but it leaves whatever the solver had already written into `m_captions`. An error that strikes before any output, like the early "Invalid floating point operation." case, looks fine. A later overflow, though, leaves partial values in fields such as `edtMATD5`, and a user could mistake them for an answer. I want to restore `m_designed` whenever `m_error` is set. I also set `m_resultAreaShown` to true so the page still presents its result area with the error. I'll update the doc comment on `solve` to say that the designed captions stay after an error.

The existing test already covers the early-failure path. I'll add a CLI run of `inverse2` with inputs 1E-2000, 1E1000, 0, 1E-2000. It should exit with code 1 and report "Floating point overflow." in `error`. Each of `edtMATD5` through `edtMATD8` should come back as an empty caption, which is probably their designed text.